The test suites that launch the program as a child process each build its environment by hand: copy the system environment, point VITRINA_HOME at the test's fresh home folder, and force the offscreen Qt platform. The document-mode tests have their own local helper for this, and the program tests repeat the same three lines inline in several places. If the way a test launches the program ever needs another variable or a different setting, every copy has to be found and kept in step. The launch environment should be defined once, in the shared test support, and used by all of these tests.

Today the document-mode test file has a file-local function, Environment, taking the home path and returning a QProcessEnvironment built from the system environment with VITRINA_HOME and QT_QPA_PLATFORM=offscreen inserted. It is used in the screenshot-size test, in the tests that start a copy directly, and inside the StartPictureCopy lambdas that launch picture copies. The program test file does the same thing inline, in RunProgram and in two tests that start a long-running first copy. That is the same intent written out in several separate places.

The natural home for one definition is the shared test-support header that already hosts TTestDisc, Bmp and Wav and whose comment says every window test starts from a clean user with a fresh VITRINA_HOME. I will add an inline ProgramEnvironment(home) in the test namespace there, with an include of QProcessEnvironment, and have both test files call test::ProgramEnvironment. I could instead move the document-mode helper into a small header of its own or keep it and copy it into the program tests, but that just moves the duplication around; the support header is already included by both files for TTestDisc, so it costs nothing extra.

The behaviour must stay identical: start from systemEnvironment, insert the two variables with the same values, return by value. Callers pass different kinds of path, disc.home in most places and home.Path() in the sample-disc test, so the parameter stays a const std::filesystem::path reference and converts through string() as before. One thing to watch is that the lambdas capture disc or home by reference and call the helper when a copy starts; that is unchanged since the helper takes the path at call time. Because the function lives in a header, it has to be inline to avoid duplicate definitions across test translation units, matching how Bmp and Wav are written.

Beyond the two test files, I should check whether any other test starts VITRINA_PROGRAM with its own hand-built environment; anything found probably belongs on the shared helper too. The local Environment function in the document-mode file goes away entirely so nothing is left to drift, and every one of its call sites, including the ones inside the StartPictureCopy lambdas, has to move to the shared helper.

No new test is needed; this is a pure refactor of test scaffolding. The existing tests are the check: the screenshot sizing, the copy answering queries and closing, the help variant, picture window reuse, the single-instance test and the cross-copy window closing must all behave as before, which they only do if each child still sees its own VITRINA_HOME and runs offscreen.